When a request to the PLC is longer than one request line, the client currently cuts it to the longest line length and sends the truncated text. A cut line can carry a different drive address or motion value than the caller gave, so the PLC may act on wrong data. Such requests should instead be refused whole, with an error returned and logged, while requests that fit are still sent unchanged.

Right now an overlong request, for example drivePlc_AddDriveToPlc with a very long address, goes out truncated to the first 253 characters of the request line. The existing test even pins that behaviour by comparing the PLC's last request to the substring. That is dangerous: the cut text can lose its trailing field separator or end in the middle of a number, so the PLC would read another address or motion value than intended. The same applies to motion calls like drive_MoveJog with huge values such as 1e200 whose formatting can be long. I want the socket layer to refuse the whole line and report it, and the Data layer to pass that back as -20 and log a socket-write error naming the operation.

The test should check both refusals and their messages on stderr. It should then check that a line of exactly 253 characters, "11000;1;2;" plus a filler address plus ";", is still sent byte for byte and returns 0. Finally it should check that the PLC's request count rises by only that one request, which proves the refused requests never reached the wire.